When the test compile's preparation fails, the caller only gets "no source". It cannot tell a stop that has already been explained to the user from a failure whose critical message still has to be shown. Each step currently shows its own critical box. The preparation should report why it stopped, so that whoever runs it decides how the failure is told.

Today PrepareTestCompileRun answers a std::optional<CompileSource>, and PrepareTestCompile and ExpandMacros answer bool. ExpandMacros puts its own critical box into the MessageReport before it returns false: the unmatched MBEGIN/MEND text, and the errors from the MacroExpansion runs. The reason for the stop is lost at the boundary. In RunTestCompile I only see an empty optional, so the telling stays buried in the helpers. I am switching these to Expected<CompileSource> and Expected<void>. A stop whose words are already in the report becomes Failure::Stopped(): missing customer data, no netlists selected, or no sequence table. A stop still owed a box carries its message as a Failure.

In RunTestCompile the caller then calls TellTestCompileFailure before told.Show(). That keeps the box in the same report, shown at the same point, and a Stopped failure adds nothing. The test wrappers that called PrepareTestCompile and ExpandMacros need the same call so they keep telling what they did before, and they return prepared.Ok() and expanded.Ok(). The <optional> include goes away. A test should check two things. An unmatched MBEGIN still shows exactly one critical box. Missing customer data shows only its exclamation boxes, with no extra critical one.